Every cut currently reopens one port per motor, and that rebuilds the encoders, so each cut starts from a zero count instead of from where the motors actually stand. When the motor list still names the same ports as the last cut, those ports and their counts should carry over to the next cut. Users also have no way to home by hand. They need to be able to say "the current position of this motor is 0".

Right now OpenMotorPorts builds a port list from motors_ every time and hands it to OpenPorts. OpenPorts opens the ports and calls matchEncoders, which probably recreates the encoders, so their counts are lost even though the ports stay open after a cut. My plan is to first check whether the host's open ports already match the motor list: the same PortCount as TotalMotors, one encoder per motor, and PortNumber(i) equal to motors_(i).ComPort for every index. If all of that holds, I keep the encoders and only push each motor's Scale into PositionScale, because the scale is the one thing that may have changed since the last cut. Otherwise the old reopen path runs as before. Comparing the ports by index also covers motors that were reordered.

For zeroing, ZeroHere must refuse during a cut through RequireNoCut. It calls Encoder(MotorIndex) first so that an unopened port raises the usual subscript error. It then drains ProcessLineEvents so the count has taken every pending change, reads both inputs, and passes them to ZeroPosition so the quadrature state lines up with the lines. The header, the clsToolPath forwarding, and EncoderCount (0 before the first cut) need updating too. Tests should pin down three things: counts survive across two cuts with the same ports, a changed port list reopens the ports, and zeroing fails during a cut and for a bad index.